Today a wrong token typed at a terminal ends the whole run. This happens with the group count or with one of the numbers. For example, "x" where a number belongs stops everything, and the user has to start over and retype everything already entered. Interactive users should instead be told what was wrong and be able to type again from that value on, keeping what they have already entered. Input from a file or pipe should still end on the first bad token, as it does now. Running out of input should keep its current messages.

Right now this `run` reads the group count with `in.token()`. It calls `bad_end` when there is no token. Otherwise it parses with `parse_int32` and calls `bad_token` on a truncated or unparsable token. The loop over numbers parses and refuses tokens the same way with `parse_integer(token->text, INT32_MIN, UINT32_MAX)` and `expected_number()`, though at the end of input it throws its own failure rather than calling `bad_end`. Every bad token throws through `bad_token`, so a typing slip at a terminal is fatal. The same pattern repeats in the prime-sum program and in `need_score`/`need_count`, which is why I want one shared reader, `console::read_value`, rather than a retry loop in each caller.

`read_value` takes the input, a parser that returns an optional, and a callback that builds the refusal message with `console::got` for a token that fails. It returns nothing only at the end of input. So each caller keeps its own end-of-input handling. Here the count still ends in `bad_end("expected the number of groups")`, and the numbers loop still throws its "expected %s numbers, got end of input after %s (line %s)" failure. The refusal texts stay the same as before, now passed as the callback. The parse lambdas still reject truncated tokens before parsing. `plain_numbers` runs before each token read, and I need to check that it composes with retries. It is probably fine, since it only consumes what it can.

I expect `read_value` to decide from the source whether input is typed. When it is typed, it reports the refusal, drops the rest of that line, and reads again. When it is not, it fails as `bad_token` did. Tests should cover this. A retyped bad value should resume from the next line. Two mistakes in a row should each be reported. A mistake sent mid-line with the end-of-input key should drop nothing typed after it. End of input right after a mistake should end the values there. Non-typed input should still stop at the first bad token.